When the device's data folder or one of its entries is a link that another user owns, the start is accepted as long as the link's target looks fine. That user can repoint the link while the device runs. The start should be refused with a clear message and a way to fix it.

Right now `untrustedBecause` calls `stat`, so it judges only what a link points to. A link that belongs to someone else passes as long as its current target is ours and not writable by group or others. The link is followed again at every later use, though, so its owner can swap the target after the check. I want to catch this case before the existing `stat` path. I call `lstat` first, and if the entry is a link whose `st_uid` is not `geteuid()`, I return a refusal that names the owner and mode. The message follows the same shape as the other refusals and offers fixes: put a folder or link of our own in its place, `chown -h` it, or start with `--home`. A missing path keeps returning "" because the `lstat` fails and we fall through to `stat`.

A link we own stays judged by its target, as before. The test needs a new breakage kind that does the following: move the real entry aside, make a link to it, and `lchown` the link to nobody. It should then check that the start is refused naming that path, for the data folder itself and for each entry. Giving a link away needs root, so the test skips this case otherwise.